Exporting a sheet to PDF produces a bloated, slow file. The drawing surface draws each text and each picture the moment it is asked to: a white box, then that text's glyphs, then a digit picture, then the next box, and so on. A sheet alternates between these a thousand times, and every switch costs the PDF about a dozen state operators. Texts and pictures should be grouped so the PDF switches state far less often. The page must still look exactly as if every call had been drawn on its own, in order, including where a later text covers an earlier picture or glyph.

Right now `textOut` flushes the pending line segments, lays the text out once through `laidOut` (cached per sized font), fills a white rectangle of the text's width and cell height, and then calls `drawGlyphRun` with the cached `QGlyphRun`. When the font lacks a glyph it calls `drawText` instead. Pictures are probably drawn immediately as well. The result on the page is correct, but the painter keeps flipping between a white fill, a font and glyph run, and an image. In a PDF each of those flips emits its own state setup, so the output grows with every digit.

To fix this I want to collect boxes, glyphs and pictures and draw them in three passes: all boxes, then the glyphs with one run per font, then the pictures. Reordering blindly would break the sheets that need it most. A box exists to hide what lies beneath it, and a digit picture sits right over its own digit. So an item may only move ahead of things it does not come near. I measure "near" against an inflated rectangle, kApart device pixels on each side. That distance is one pixel of a 75-dpi rendering of a 600-dpi page, and the smallest grid's digits stand 14 apart, so neighbours still batch together. When a new text's box touches any gathered glyph or picture, or its ink touches a picture or another font's glyphs, the batch is flushed first. Glyphs of the same font may overlap freely because they stay in one run in their original order.

To merge texts into one run per font, a cached `Text` can no longer hold a finished `QGlyphRun`. It should keep glyph indexes, positions relative to the pen on the baseline, and the ink rectangle, so each text can be translated and appended to the run for its font. An empty index list marks the fallback case. There I flush everything and keep the old immediate box plus `drawText`, since the fallback font cannot join a batch. `QGlyphRun` is then only needed in the implementation file.

Everything that depends on order has to flush first. `attach` must draw pending texts and pictures along with lines, so the comment should say so. `textOut` must flush when line segments are pending, and lines arriving after batched texts probably need the same. A text whose ink is empty, such as a space, still brings its box but adds no ink.

The test should draw the same sequence twice, once batched and once detaching after every step, on a coloured ground, and compare the two images. The cases should cover digit pictures over their digits, small digits 14 pixels apart, a box and a glyph over an earlier picture, two font sizes over each other, and lines in between. Qt's raster glyph cache may shade glyph edges slightly differently, so the comparison needs a small tolerance per pixel.